When a selected part's properties are edited and confirmed with OK, the schematic still draws that part from its old selection copy. The new value or label appears on top of the old one until the selection changes. The copy should always match the edited part after OK. Cancel should leave it untouched.

In `EditPart`, after OK, the dispatcher calls `UpdatePartNets` and then refreshes the selection copy through `host_.RefreshSelectionCopy(index)`. It only does this when `kind` or `variant` changed. A change of value or label therefore leaves the `PartCopy` entry stale, and because a selected part is painted from that copy, the old text shows under the new. The label dialog and the parts setup dialog have the same gap. The existing refresh also lives on the window behind the `PropertyDispatchHost` interface, yet it only touches model data.

I'll move the refresh into a model-level `RefreshPartCopy` in `model/selection_copy.h` and call it unconditionally in `ApplyOk`. The other two dialogs can then share it. The host method and the window's implementation go away, and so does the fake's `refreshed` vector in the tests. I still need to check that `ApplyOk` runs after `UpdatePartNets`, so that the copy carries the new nets. The test should select two parts and edit one. It should check that only the matching copy changes, that a variant edit copies the new terminals, and that Cancel leaves the copy alone.